When a video is imported with an inspection file, some of its defect pictures may fail to be written into the cache. Today this happens silently. The video and its defects still import, so the user never learns pictures are missing. At the end of the run, the user should be told which videos lost pictures and how many.

Today the add-video thread only reports whole failures. run() calls NoteFailure when doAddVedio or FinishVideo fails, and the page shows the collected names through GetFailedFiles. A picture that cannot be written while the inspection file is read does not make the import fail, so nothing records it. The file object probably already knows which pictures it could not write; TakeInspectionFile can read UnwrittenPictures() before CloseFile. I keep a per-video count, reset at the start of each video. After a successful import with a count above zero, I append the path and the count to a result list under m_resultLock. This mirrors how m_lstFailed works, and StartAddVedio clears both lists.

I don't treat it as a failure, because the video and its defects are stored. The report needs its own wording. A failed video must not also be listed as missing pictures. The page should merge both kinds of problem into one message, and show nothing if neither list has entries.